The neighborhood data panel writes its raw item edits straight into the workspace from the UI code. There is also no way to delete the selected item. Saving should go through small, testable workspace operations: add a copy for the selected sim, replace an existing item, and erase an item. Deleting the selected item should take it out of its list and mark the sim changed.

Today btnSaveDataClick reads each box straight into the selected item, or into a fresh local one. If a box is not hexadecimal, the fields read before it have already changed the real item and the sim is not marked. For a new item, the panel copies flags2, invNumber and padding after calling AddSimItem. An existing item is saved only by setting sim->dirty inside ApplyEdit. None of this can be tested without the UI. I'll add three helpers next to HasSimItem. AddSimItemCopy wraps AddSimItem and copies the extra fields, so the owner and owner word still come from AddSimItem. ReplaceItem assigns a whole edited copy and marks the sim only when markChanged is set; the partial-stop path passes false. EraseItem removes by index, does nothing when the index is past the end, and marks the sim.

The panel then reads into a copy. Its stop path replaces the target with markChanged false, which keeps the old partial-read behaviour. The unit test should pin down that a new item ignores the given owner, takes the default owner word, keeps flags2 and padding, and that a partial replace leaves dirty at 0. It should also check that an out-of-range erase does nothing and a valid erase marks the sim. The delete button still needs to be wired to EraseItem.